The data module holds shared queries (Query1, Query2, Query_Firm, query_zastroy) that any part of the program can pick up and reuse. The load screen and its loading steps draw on that pool. The pool should go away. Each feature should own the queries it runs on the catalogue connection, so that one feature cannot disturb another's open result set.

Right now TFormLoad binds `SqlQuery& q = data_.Query1` in InitLoadScreen, where it reads the banners from baseMb in the banner order. It does the same in stepDistrictBox, stepSynonyms, stepDistricts and the UPDATE in stepOwnDescriptions. BuildVidTrees reads rubrics through Data.Query2. All of these share the data module's queries with the rest of the program. Whatever a step leaves open or prepared on Query1 is visible to any other user of it.

I'm giving TFormLoad its own `query_` member, built in the constructor's initializer list on Data.ADOConnection1, and every step uses that. BuildVidTrees is static-like and receives Data, so a local SqlQuery there is simpler than a member. Its error message should come from that local query. Once nothing reads Query1, Query2, Query_Firm, query_zastroy or `tab`, I can drop them from the data module. That also means the tests and benchmarks have to make their own queries. CreateSPFirm probably has to take the query as a parameter. ConnectDB closes every query on the connection, the features' own included, according to its updated comment, so reconnect handling for the member query still needs a check. Tests should confirm that the load steps still fill the districts, synonyms and banner order, and that a rubric read failure still throws TLoadDatabaseError with the query's error text.